When PostgreSQL no longer holds our prepared statements, for example after a pooler in transaction mode deallocates them, writes sent behind a deferred transaction opening fail. They keep failing on that connection from then on. Such writes should prepare the statements again and succeed, so that a pooler between us and the database does not break writes.

PgStatement::fail already handles a statement the server no longer holds. On SQLSTATE 26000 or 0A000 it clears m_kept->prepared and appends '_' to the name, so the next run prepares it again under a new name. Writes, though, go through sendPostgresWrite, which takes only the database, the kept name, a count and the values. The opening's pipeline (BEGIN, the call settings, the lock, then the write) has no way to re-prepare the write, or even the settings and lock statements, when they have been deallocated. In the pipelined open the failure is probably reported without being matched to this recovery. I pass a PgWrite instead: the kept statement, a pointer to its SQL, the count and the values. That lets open() prepare the statements again and resend the whole round trip, which is sound because nothing had been done yet.

The SQLSTATE check and the renaming move out of fail into preparedStatementGone and prepareAgain, so the pipeline code can share them. pipelineOutcome then has to report the failing SQLSTATE. A test should deallocate everything between two updates made inside a unit of work, and check that each update succeeds and that the second value is the one stored.